The test helpers that launch a program in a working directory repeat the same child-side steps: change into the directory, build the argument vector, exec, and exit with a fixed code on failure. One copy also changes directory before opening its capture files, which probably mislocates them when the directory is given as a relative path. I want this launch logic in one place, behaving the same for every caller.

Today `run` forks and, in the child, calls chdir on `dir` (exiting 120 on failure), opens `outfile` and `errfile` with dup2 onto fds 1 and 2 (exiting 121), then builds an argv with `exe` as argv[0] followed by `args`, and calls execv (exiting 122). `run_on_terminal` does the same after forkpty, except that it sends stdout to /dev/null. I plan to move the chdir, argv construction and execv into one `[[noreturn]] inline` helper, `exec_in`, that keeps the 120 and 122 exit codes. Each caller then does its own descriptor setup first and ends with a call to the helper. A shared function for the whole fork is the obvious alternative, but forkpty and plain fork differ, and the redirections differ, so I keep only the common tail.

This moves chdir after the opens in `run`. Because `outfile` is `dir + "/stdout.txt"`, a relative `dir` used to resolve against the new directory in the child, probably not the path the parent reads back. With the new order, child and parent agree. An absolute path behaves as before, and /dev/null does not care. A failed chdir now comes after the redirection, so its 120 exit happens with the files already created. A test should run a program in a relative directory and check that its stdout and stderr are captured, and that a missing directory now yields status 121.